Today, 8-bit (compressed) texts read from an XLS file are converted through the workbook's code page. For example, a workbook set to code page 1251 reads a sheet name as Cyrillic. The format defines these texts as Latin-1. A comment's author or text, or a sheet name, should decode the same way whatever code page the workbook has.

In TMSOData, AddTextObjectData and AddCommentData use a flag bit to decide between two conversions. When the bit is set the bytes are UTF-16 and go through XLSBase::BytesToWide. Otherwise they go through XLSBase::CodePageToWide, so the result depends on the workbook's code page. The record reader's CharsToWide does the same with a codePage that TRecordData carries in FCodePage. In the format, a compressed string is the low byte of each UTF-16 unit, which is Latin-1. I could pass the right code page everywhere, but that would still be wrong. The straightforward fix is QString::fromLatin1 on the 8-bit branch, and I keep BytesToWide for wide text.

Other code has to change with it. CharsToWide loses its codePage parameter, and TRecordData no longer needs a code page. The RecordRules test has to change as well. It opens a workbook set to 1251 with a sheet name of E9 EC FF 80, and it should now expect "éìÿ" plus U+0080 rather than Cyrillic. Byte 0x80 is the edge case worth covering: Latin-1 maps it to U+0080 and not to a code-page character.